When the VOS settings window opens, it sits at fixed design offsets from the main window's lower right corner. It needs a special case to stay off the local hand on the small table. It should instead open just inside the lower right corner of the table picture, whatever the table's size, without covering the hand or needing per-layout fixes.

Today VosSetForm::Toggle sets screenLeft and screenTop directly. It uses the main form's width and height minus kWidth and kHeight, minus scaled offsets of 20 and 90. When that lands left of a hard-coded hand edge (kHandRight 715), it pulls the window up above kHandTop and leaves 30 for a title bar. These are magic design coordinates. They break whenever the table picture's size or position differs from the layout they were tuned for. The real reference should be the table picture pic1. So I anchor to table.geometry.right() and to its bottom edge (top plus height). I back off by multiples of the form's own width and height, 1.1 and 1.35, so the window sits inside the corner with a margin.

I use f.PlaceOnScreen rather than assigning the fields. The chat history placement is moving to the same call, and PlaceOnScreen probably handles anything beyond the two fields. Using f.width()/f.height() instead of kWidth/kHeight keeps the offset tied to the actual form. A test should open the window with main placed at a known offset and check that its position follows from pic1's geometry and the form's size.